When `--out` names an existing file rather than a folder, extract mode gives the same vague message for every failure, that the output folder cannot be created because its parent must exist. That points users at the wrong cause. The message should say that the path is a file and `--out` needs a folder. Exit status stays 1 and the file is left untouched.

Right now runExtract resolves cl.outDir to an absolute path. If ensureExportFolder fails, it prints one fixed line: "the output folder cannot be created (its parent folder must exist)". That line is wrong when the path already exists as a file, and wrong again when the parent exists but is itself a file. I'd rather not make ensureExportFolder report a reason. Instead I'll add a small helper that runs only after the failure and looks at the path with QFileInfo. If the path exists and isn't a directory, it's a file. Otherwise it checks the parent: missing, or a file. The remaining case is a generic "cannot be created in its parent folder", which probably covers permissions.

The test in the Extract fixture writes a file called "plain" containing "keep" and points --out at it. It checks for status 1, that stderr contains the path followed by ": " and the words "not a folder", and that "plain" is still a file afterwards. The missing-parent case already tested nearby still has to return status 1 under the new wording.